The postal-code dictionary's connection dialog (fDatabaseYubinDef) carries its own full copy of the database settings dialog: host name, database, user and password edits, a browse button, a connection test, Cancel restoring the texts from when the dialog was activated, and the embedded-mode switch that depends on "icudt30.dll" lying beside the program. The main database dialog does the same job separately, so fixes and behaviour drift apart. I want both dialogs to share one implementation and behave alike. The dictionary should still use its fixed local file name and leave its settings file untouched. Its Cancel button must still answer to the name Button3.

Today TfDatabaseYubinDef is a plain ui::Form. It declares every control itself, in tab order, and keeps its own state: a test connection, the four saved texts, OkPressed, EmbeddedMode, and an openedOwnWindow_ flag. That flag stops a return from its own message or file window from counting as a fresh activation. It also has its own FormCreate, FormActivate and FormClose and its own click handlers. Elsewhere, TfDbRestructure::ConnectTo reads the main dialog's HostName, User and Password edits directly and sets the protocol string "firebird-1.5" by hand.

I will put the common dialog into one base class and make this form derive from it. The form then overrides only what is really its own. Loading the embedded settings gives back the dictionary's fixed local file name. Saving them writes nothing to the settings file. I considered a second copy that simply forwards to the main dialog, but that keeps the duplicated control layout and activation logic, and that is what drifts. Some code probably still names the Cancel button Button3, so I keep a reference member bound to the base's ButtonCancel rather than renaming its users. Callers that read the edits move to a copy-settings call on the dialog. I expect that call to fill in the protocol as well, which is why ConnectTo can stop setting it; I still need to check that. The protocol string becomes one shared constant. The demo's local "beside the program" helper gives way to a shared one in os, which the embedded-mode check can probably use too.

With the controls now spread over base and derived classes, I also want the form's Esc and Enter handling to stop reading a raw Button pointer stored as a property on the Qt widget. Instead, buttons register with their form and unregister in their destructor. A test should show that a button destroyed before its form is pressed by neither Enter on its leftover widget nor Esc, even after it was set as both Cancel and Default.